Applying a style-sheet rule re-reads the rule's declaration text every time. That text is lower-cased, scanned and split on each call. A tooltip applies the "body" rule to every stretch and table cell, so the same text is parsed over and over. Rules should be read once, when the sheet is set, and reapplied cheaply, with the same results as today.

At present StyleValues::ApplyDeclarations takes the raw text, lower-cases it, and walks it with a Scanner. For each property it reads a value that may be double-quoted, or unquoted up to a blank or ';', and calls ApplyProperty right away. The style sheet keeps only the text of each rule, so every ApplyStyle repeats that whole scan.

I'll move the scanning loop into a free SplitDeclarations that returns property/value pairs, both lower-case. ApplyDeclarations(text) then becomes a split followed by a loop over ApplyProperty, and a second overload applies a vector that is already split. The values can't be resolved into a style ahead of time, because ApplyProperty works against the style of the moment, so I cache the split pairs rather than a finished style.

The style sheet stores the text for Find alongside the split declarations, and its lookup can skip lower-casing a selector that has no capitals. Splitting has to behave exactly as before: the words after an unquoted value are still dropped up to ';', and the quoted-value handling stays the same.

A test should check that applying a rule split at load time gives the same style as applying its text directly. That should cover quoted values containing blanks, trailing words after an unquoted value, and mixed case in the rule text.